ncsim can only play the machine tool on a pseudo-terminal, yet many shops reach their CNC controls through serial device servers over the network. Users want ncsim to be able to sit behind a TCP port instead, either as raw bytes or with RFC 2217 Telnet COM port control, selected with --serve URL. The receive and punch behaviour should stay the same. The report should also record the line settings the PC actually used, so mismatches in baud rate or framing show up.

At present the receive and punch modes take a concrete PtyPort. PtyPort defines its own Events struct along with Wait, ReadAvailable and Write, so nothing else can stand in as the machine's line. I plan to pull that surface up into an abstract Line base class in its own header. PtyPort becomes a final subclass that overrides those methods, and its destructor becomes virtual via override. RunReceive, RunPunch and the Receiver then take a Line&, and every PtyPort::Events spelled out in them becomes Line::Events. main picks either the pty or a TcpLine, and only the pty handles the symlink and prints the slave path. A template over the port type could also work, but main needs to pick the port at runtime, so a virtual interface fits better.

Line also gets PeerLine, which returns the line settings the PC chose, and main adds it to the report under peer_line. For the pty, a tcgetattr on the master reads the slave's termios. The kernel resets those settings when the PC closes its end for the last time, so reading after the run would give defaults. I therefore cache the text in peerLine_ on each Wait that sees the peer open. If the PC never opens the port, the field stays empty. Tests should check that peer_line matches the baud, data bits, parity and stop bits the PC set, that the value survives the close, and that an unmatched speed shows up as baud 0.